The vCard writer's "folding, multi-byte" test only feeds a note that starts straight away with multi-byte characters. It never checks a long plain-ASCII run followed by multi-byte text. That mix moves where folds land, and it is where a fold could split a UTF-8 character. The test should cover it.

The writesVCard_data row "folding, multi-byte" builds a contact whose note is 100 copies of é, then 30 € signs, then a surrogate-pair character and " end". It expects the output to contain FN, N, the full NOTE line and END:VCARD. Because the note starts with two-byte characters at once, every fold boundary falls at an offset set by that uniform two-byte run. The single-byte-then-multi-byte case is never exercised: the first folds are plain ASCII, and later folds fall at odd byte offsets where a mid-sequence split is likeliest. I want that case pinned down.

Rather than add a separate row, I prefix the existing note with 150 'a' characters. That one value then covers two pure-ASCII folds, a switch into two-byte text at a shifted alignment, then three-byte and four-byte characters. The expectation stays "NOTE:" + c.note, so it follows the new value. The test should confirm the note comes back whole, with no character broken across a fold.